The number-entry module of the cost calculator names two of its functions with a leading capital, FijarSeparadores and TextoEdicion, while its neighbours such as separadorDecimal, separadorMiles and valorInicial use lower camel case. Other parts of the code are moving to the same lower-case style, for example leerCalculo, escribirCalculo and cambiarOpcion. The mix makes the interface harder to read and to remember. The two functions should be renamed to fijarSeparadores and textoEdicion, every caller and test should be updated, and behaviour should stay exactly as it is.

Today the numbers header declares FijarSeparadores, which takes the decimal and thousands separators from a locale, and TextoEdicion, which gives the plain text a field shows while it is being edited. Both sit next to separadorDecimal, separadorMiles and valorInicial, which already use lower camel case. So the module speaks in two styles at once. Renaming the two to fijarSeparadores and textoEdicion brings them into line. The same is happening elsewhere, with LeerCalculo, EscribirCalculo and CambiarOpcion becoming lower case.

This is a pure rename, so the bodies stay as they are. fijarSeparadores still sets g_decimal from SeparadorDecimal(locale) and g_miles from the group separator. textoEdicion still hands negative decimals on to FormatearNumero. I won't add forwarding aliases under the old names. The project owns every caller, and an alias would keep the mixed style alive. The compiler will point to any caller I miss. I'm leaving FormatearNumero, LeerCampo and SeparadorDecimal alone in this step. Whether they get the same treatment later still needs a look, and doing only these two keeps the change small.

The callers to touch are the header and source of the numbers module and the fixtures that fix the Spanish locale in SetUp. In this test file that also covers TearDown. The validation, file and repair fixtures need the same change, and so does the menu test's init slot, which calls it with the default QLocale. TextoEdicion appears in this file's edit-text assertions, in the English-locale test and in a menu test that compares a focused price field's text.

The tests already pin down the behaviour, so they only need the new names. The English locale should still give "12.5". The edit text should still drop grouping and trailing zeros, so 1234567.5 shows as "1234567,5" and 150000 shows as "150000". Zero and empty values should still give "". The sum 0.1 + 0.2 should still show as "0,3", and text should pass through unchanged. If everything compiles and these expectations still hold, the rename has changed nothing.